When search results are showing, the tree panel's "Export to file (.kfd)" and "Import from file (.kfd)" actions do not clearly apply to the key file behind the selected result. Export should write that result's whole key file, including entries the search filtered out, not just the visible rows. Import should add its records to that same key file, and the imported entries should appear in the results right away. Users expect these actions to target the key file they picked, whatever view is active.

The results view lists rows drawn from several key files, for example "Alice.Smith @ Mail" and "alice @ Work / Bank". The panel's Exporttofilekfd1 and Importfromfilekfd1 actions probably resolve their target from the tree selection. In results mode the selected row has to map back to the key file it came from. Without that, export could write only what is visible, and import could land in the wrong file or not refresh the list.

I want a test that pins the behaviour from the outside. It stores a second credential, "other", in bankKey, which the "alice" search does not match. It then selects the "alice @ Work / Bank" row and exports through the queued chooser reply. It reads the written file back with store::readExchangeFile and expects two records, "alice" then "other". That proves the whole key file is exported, not just the filtered results.

Then I import the same file. bankKey should hold 4 credentials, f->stored() should still hold 2, so the Mail entry is untouched, and the listing should show a duplicate "alice @ Work / Bank". That shows the results refresh after import. The imported "other" has to stay out of the results because the filter still applies. The test file needs the exchange-file header and QFile. Whatever maps a results row to its key file needs a look wherever the export and import slots pick their target.